In a battle, every typed charge is clamped to the slider's 120. Against a south wind of 10 the far pirates need about 130, so neither side can reach the other and the fight cannot be won. Players should be able to type a charge up to 200. Beyond that the box should show 200. The computer pirates' own computed charge, which can go below 0 or above 120, should be fired as computed. The wind comment is also wrong and should be corrected.

At the moment, `Setting` parses the text and clamps it between `range.minimum` and `range.maximum`, which is the slider's end. If the value changed, it writes the clamped number back into the box. `Shoot` runs both the angle and the charge through it for either ship, so the computer pirates' `(110 + 30)` becomes 120, and a weak `3 - 20` becomes 0. I don't want to simply raise the slider's maximum: at 200 a ball fired straight up still comes down in under six seconds, but the slider should keep its feel. So `AimRange` gets a separate typed maximum, 90 for the angle and 200 for the charge, and `Setting` clamps to that instead. For the pirates under computer control (`ship == Pirates && ComputerPirates()`), the charge skips clamping altogether and goes through a plain parse, `Computed`, which falls back to 0. The angle stays clamped as before. Because the computed value is read back through a byte, it stays within -20 to 285, and a negative charge just falls at their feet. The window also needs to move a slider after typing, pinned at its end, without writing back into the box. While I'm in this file I'll also fix the wind comment in `Load`: k = r1 + r2 + 1 rounds to 2 three times in four, not half the time.

Tests should pin down several cases. A typed 10000 shows "200". Typed 200 and 200.5 both fire as 200 at speed 67, and 150 fires at speed 50. The computer pirates fire "140" at speed 47, and "-17" with the ball down within a few ticks.